Setting a field value through the row editor always encodes the value once, just to raise the DAO-style error 3163 early when data is too long for the field. This costs time on every assignment, even for short text, for binary values within the column length, and for fixed-size numeric fields that can never overflow. Assigning fields should skip that work when the value obviously fits, and still report 3163 at assignment time when it does not.

Right now RowEditor::Set converts the value, and for any non-null value that is not a long value or a Boolean it calls jet::EncodeValue with the database codec and discards the result. The only point is to let the encoder throw 3163 immediately, as DAO does. Most assignments can be ruled safe without encoding. For Jet 4, a text column holds length/2 characters, and a UTF-8 string never has fewer bytes than characters. For Jet 3 the code page uses at most one byte per character, which again is no more than the UTF-8 byte count. So if value.text.size() is within that bound, it fits. Binary can be checked directly against column.length. Fixed-size types, where jet::FixedTypeSize is nonzero, always fit.

I'll put this in a small anonymous-namespace helper that takes the layout, and call EncodeValue only when the helper returns false. Long UTF-8 text that is still within the limit in characters falls through to the real encoder, so correctness stays the same. Tests should check that over-long text and binary still raise 3163 in both Jet 3 and Jet 4, and that multibyte text near the limit is accepted.